When the game pauses on a story screen, a trap's wait, or the wait after a death, keys pressed in that time still reach the game as presses once the pause ends. A key tapped and released during a briefing or a death wait can fire an action afterwards. The wanted behaviour is that keys changed during a pause only update which keys are held. A key still held when the pause ends should act, and a tap should not. Clicks and other events should stay queued in order and be served promptly.

Today Wait sleeps and leaves every queued event in place. When DoEvents runs next, a KeyDown from the wait is dispatched through OnKey, so the keyboard code marks it as tapped. PauseFor is worse: it passes pause keys straight to OnKey. Either way a key that went down and up during the pause becomes a press. The key handler can't tell pause keys from live ones, so the event layer has to say so. I'll add two handlers to EventHandlers. OnKeyInPause takes each key that changed during the pause and only updates the key state. OnPauseEnd runs once at the end, so the keyboard code can drop any stale tap.

Wait can't simply discard the queue, because a click that arrives during it must still run in order. At the end of the pause I'll pull out the key events and hold the other events back so they come out before anything newer. While events are held back, the pump shouldn't sleep, or a held click would wait for a tick. I'll update the Wait and PauseFor comments to match. Tests should check four things: no handler runs inside the wait; the keys reach OnKeyInPause and OnPauseEnd fires once; a held-back click is served without sleeping; and only a key still held at the end acts.